The test that closes each message box in each way a player can (Enter, Escape, Space, a click on OK, a click on the close button) exists only in the Weston test. The X11 and Wine runs never exercise these closings. The scenario should be shared across desktops, so that a crash when a box closes is caught wherever the game runs.

Today the Driver interface in this header lets shared scenarios wait for a box, wait for it to be pressed or gone, and ask whether it shows. It has no way to close a box with the pointer, and no way to ask whether the game's window is up yet. The box-closing scenario therefore lives only in the Wayland test, where a `closeBox` helper clicks OK or the libdecor close button directly. To share it, I add `clickOk(box)` and `clickClose(box)` as pure virtuals. Each driver must then implement them: Weston clicks the button's centre scaled from the box picture, and X clicks the client rect. Without a window manager, `clickClose` sends the close request. I also add `windowShown()` so the shared scenario can check that no game window appears while the introduction is open. It is defined as the game's window showing, which before the window was first seen means showing its start scene.

The shared scenarios go in a new `boxScenarios()` set, and `sharedOn` iterates it alongside the shared and stress sets. Each scenario's `on` field then decides which desktops run it. Per the intended scope, the introduction box runs everywhere, while landing and error boxes run mostly under Weston. The test should pin down three things after a box closes: the game keeps running, F3 writes string.txt, and the exit code is zero.